The column-fitting routine in the report printer has grown long and hard to follow. One large inline block in the middle reads every row to find each column's widest word and widest whole value, and notes which columns hold multi-word values. That block hides the routine's real job, which is sharing the page width among the columns. I want the measuring step to stand on its own so the fitting logic reads clearly and can be changed safely. The printed output must not change: the same column widths, fonts and wrapping as today. A few over-wrapped lines nearby should also be tidied.

Today `fitColumns` does everything in one body. It sums the columns' nominal widths, caps the total at the canvas width, and then, in a scoped block, sets the painter to the column font at `kColumnPoints`. It walks every row, through the groups when `data_.groups` is non-empty and through `data_.forEachRow` otherwise. For each column it formats the value with `printedValue` and flags the column in `words` when the trimmed text contains a space. It records the widest word and the widest whole value by `horizontalAdvance`. Only after that does the real fitting start: `measureAt` and the sharing of spare width. The block is about thirty lines and has no dependency on the fitting arithmetic except its three outputs.

So the problem is structure, not behaviour. I want to lift the block into its own private member that fills the three outputs, leaving `fitColumns` to declare them, call one line, and go on. The block already has a clear boundary: it was written as a braced scope with its own comment, which is a strong hint it wants to be a function.

I could return a small struct holding the two string lists and the flags. But that means inventing a type used in one place, and the caller already declares `words` next to `need`, `whole` and `head`, with a comment explaining it. Passing `widestWordOf`, `widestValueOf` and `words` by reference keeps every later use in `fitColumns` unchanged. It also keeps the caller responsible for sizing them to `n`. The helper recomputes `n` from `layout_.columns.size()`, the same source the caller uses, so the indices line up. Its private running maxima (`word`, `value1`) stay local to the helper, since nothing after measuring needs them. The explanatory comment moves onto the helper and gains the note about `words`.

On edge cases, the move must keep everything identical. The helper still calls `c_.p().setFont` and leaves that font set on the painter afterwards, exactly as the inline block did. So anything in `fitColumns` that relies on the painter's state sees the same thing; I should still check whether anything does. The grouped and ungrouped paths are kept as they are, with grouped data read only through `g.rows`. Empty reports leave the lists as `n` empty strings and the flags false, as before. Comparisons stay strict, so ties keep the first value met.

Alongside this I am tidying formatting. The two `c_.text` calls that draw headings and row values were wrapped before `anywhere[i]`, and I put each on one line. I also align the trailing comment on the `words` declaration. Neither touches logic. I should probably run the project's formatter over the file so these match its line length rather than my eye.

For testing, the point to pin down is that nothing changes. A test that lays out a report, both one with groups and one without, and compares the resulting `widths_` and fonts against the current results would catch any slip. It should include columns with multi-word names, so `words` is set and wrapping at words is chosen, and columns whose widest value differs from their widest word. If rendered-page comparisons exist, they should come out the same.